The renderer benchmark compares the renderer's time per frame with the plugin alone plus the encoder. It leaves out the cost of drawing each input frame of the demo scene on the CPU, which the renderer does for every frame. That work is part of what makes the renderer slower than expected, but the report has no number for it, so part of the gap cannot be explained. We want the CPU time of drawing one demo frame measured alongside the plugin-alone run. It should be reported in the markdown section, the JSON output and the benchmark counters.

Today runPluginAlone makes each demo frame inline: it passes render::demoFrame(i, s.fps, s.width, s.height) straight into input.upload. Only after glFinish does it start the clocks, reading processCpuMs and nowMs. The timed frame therefore already leaves out the drawing, which is correct for "plugin alone". But the drawing cost is thrown away. PluginCost holds only ms and cpuMs, so nothing downstream can tell a reader how much of the renderer's extra CPU is spent producing the input frames.

The plugin-alone loop is the natural place to measure this, because it already draws exactly the frames the renderer draws, at the same size and fps. I will split the call: first build the fxhost::Image into a local, then upload it. Around the build I read threadCpuMs before and after, and add the difference to a running total. I use thread CPU, not process CPU, because the drawing runs on this thread. Process CPU would also pick up any driver or GL threads that are still busy from the previous frame's upload or glFinish, and would inflate the figure. I leave the upload outside the measured span, since it is GL work and not the drawing.

The average divides by s.longFrames, not by the timed count. Every frame, warm-up frames included, is drawn, and drawing does not depend on the plugin warming up. This also means the new figure is independent of how s.shortFrames is chosen. PluginCost gets a third field, demoCpuMs, and the return value fills it in.

In measureRendererRow, each round already pushes pluginMs and pluginCpu into vectors and takes medians at the end. I will add a demoCpu vector that follows the same pattern, and store its median in row.demoFrameCpuMs. The RendererRow field, the report sentence, the JSON key demo_frame_cpu_ms and the benchmark counter all go in alongside this. I should check that nothing else constructs PluginCost positionally with two values. The default member initialiser keeps that compiling anyway.

A test should show that demoFrameCpuMs comes out positive and finite for a small row. It should also confirm that adding the measurement leaves pluginMs and pluginCpuMs unchanged. The drawing must stay outside the window that starts at c0 and t0, so the plugin numbers keep meaning what they did before.